The title strip keeps scrolling the mail program's name every 20 ms even when the window is in the tray or minimised, so the app keeps waking and redrawing for nothing. The name should stand still while the window cannot be seen. When the window is shown again, the name should be where it would have got to had it kept scrolling, and then scroll on from there. The scrolling must keep its course: it enters from the right, moves left, and wraps back to the start. The label should also redraw no more than its text.

Right now the Mailer holds nameLeft_ as a float starting at StartLeft. A RepeatingTimer of 20 ms calls scrollName, which refreshes the caption and subtracts 20 twips. When the value equals exactly -1500 it jumps back to StartLeft. The timer never stops, so while the window is unseen it ticks and moves a label nobody sees. That exact float comparison also ties the wrap to the step dividing the range evenly.

I could simply stop and restart the timer. The name would then resume from where it froze, and the task wants it to catch up instead. So I model the position as an integer step index, position_, from 0 to Positions - 1. Positions is derived from StartLeft, EndLeft and StepTwips, which gives 214 positions for the current values. nameLeft() computes the twips from that index. A private moveName(steps) advances modulo Positions, and scrollName becomes moveName(1). For catching up I inject a MonotonicClock. A new setSeen(bool) records the clock when the window becomes unseen. When it is seen again, setSeen moves by the elapsed milliseconds divided by StepMilliseconds, so partial steps are dropped, and then enables the timer. The guard compares the flag against the timer's enabled state, so repeated calls do nothing. An hour unseen is 180,000 steps, so I reduce steps modulo Positions before adding, and I keep the count as int64_t.

The constructor gains the clock parameter, so every place that builds a Mailer has to pass one. The window's tray, minimise and restore paths need to call setSeen, and the status lamp should get a matching setSeen so its beat stops as well. The caption update now calls adjustSize so the label is only as wide as its text, up to its maximum. I expose scrollTimer() for tests.

Tests should cover the timer stopping in the tray and when minimised, including minimising when no tray is available, and restarting when shown. With a fake clock, returning after 50 steps and most of another should land exactly 50 steps on. An hour's jump should wrap correctly, the caption should pick up a path changed while hidden, and the label width should follow its text.